Each rewarded-video network adapter (6000, 6001, 6002, 6004 and probably others) repeats the same boilerplate. There is a file-local name string used in every log line, a constructor that only allocates its network object on the heap, and an availability check that passes the network's name as a hand-typed string. The copies can drift: a pasted name or a wrong network string would go unnoticed. I want this shared plumbing defined once, so a new adapter only writes its own callbacks. Log output and availability behaviour should stay as they are today.

Today RewardAdapter6000 derives from RewardAdapter and Network6000Listener. It holds its network as a std::unique_ptr<Network6000> built in its constructor. isNetworkAvailable returns availableOrLogged("Network6000"). Every callback passes kName, "RewardAdapter6000", to logEvent, or formats it into a systemLog message. The 6001, 6002 and 6004 adapters follow the same pattern with only the number changed. The only thing that differs between them is the network type, so the duplication is purely mechanical.

I'll add a class template, NetworkAdapter<Network>, that sits between RewardAdapter and each concrete adapter. It owns the network by value as _network, answers isNetworkAvailable for that type, and provides name() plus a one-argument logEvent. RewardAdapter6000 then derives from NetworkAdapter<Network6000>. It drops its constructor, its isNetworkAvailable override and kName. Its calls become _network.x instead of _network->x, and its systemLog lines use name().c_str(). The header drops <memory> and its own declarations for those members. I prefer a template keyed on the network type over a plain base class holding a name string, because the template can also own the network object. Otherwise each adapter would still need a constructor and a member. Storing the network by value is fine because nothing reassigns or resets it.

Edge cases to check. First, name() must still return "RewardAdapter6000", or log lines that people grep for change silently. Likewise the availability check must still ask about "Network6000". Second, Network6000 must be default-constructible now that it is a value member. Third, the order of destruction changes. The network now lives in the first base, so it is destroyed after the Network6000Listener subobject. Previously, as a derived member, it went before either base. I need to confirm that nothing in Network6000's destructor calls back into a listener that is already gone. Finally, 6004 keeps its own anonymous namespace for kLastPlaybackReason, so only kName goes from there.

The other adapters (6001, 6002, 6004) need the same conversion in this change, each with its own header. Tests should pin down that name() yields the exact old adapter name for each network. They should also check that isNetworkAvailable still reports and logs a missing network under the same network name. For 6000, start should still register the display and playback listeners and then preload, and show should only call through when isReadyForDisplay is true.